The strict UTF-8 check for XML text should visibly and verifiably reject overlong three- and four-byte sequences while still accepting the smallest legitimate code points U+0800 and U+10000. Only the two-byte overlong case is tested today, and the current minimum-value check is hard to audit.

In xml_char_length, after the continuation bytes are folded into cp, the code rejects overlong forms by comparing cp against a small table, least, indexed by the sequence length n. It then rejects surrogates, values past 0x10FFFF, the C1 controls, and U+FFFE/U+FFFF. The table has an entry for two-byte sequences, but according to the lead-byte handling above, the only two-byte leads that could be overlong are never classified. Only the three- and four-byte bounds do real work. A reader has to count table slots to confirm that.

I'll replace the table with explicit conditions: n == 3 with cp below 0x800, and n == 4 with cp below 0x10000. The surrogate and range test becomes a separate statement, and the control and non-character test stays as it is. The comment should say why there is no two-byte case. Tests should pin both sides of each boundary. E0 9F BF (U+07FF) and F0 8F BF BF should yield one replacement per byte. E0 A0 80 and F0 90 80 80 should pass through unchanged.